The catalogue page gives no sign of what list is on show or how large it is. After the user picks a category, a tag, a search or an album, nothing over the pictures names it or gives a count. The tag and "更多" menus also do not mark the current list. A heading over the list should give its name and total picture count. The open menu should mark the list on show, so users always know where they are.

Today the window header holds the category bar widgets (DDBtn_CNew, DDEdt_Dl, DDBtn_CColor, the category buttons) and tracks the selected button and whether the pointer entered DDPM_C. It keeps no record of which bar button's menu DDPM_C holds. It also keeps no record of whether the list came from an album opened out of a catalogue cell. Without the first, the menu cannot be re-marked when the shown list changes. Without the second, a heading can only say "category X", not the album. So I add a label, DDLbl_ListHead, placed by CreateListBoxes over the list. I add an FMenuOwnerTag set when DDBtn_CTopMouseEnter fills the menu, with -1 meaning no menu. I add an optional (category, tag) pair, FAlbumShown, cleared whenever StartPrevList begins another list. Two private helpers, ShowListHeading and MarkCategoryMenu, keep the text and the menu marks in step. I chose std::optional with a pair over sentinel values because an empty tag string is a valid value.

Edge cases: hovering "推荐" must close a menu left open by a neighbour. Leaving a search should restore the search hint. A test should check that the heading reads the list name plus " · 共 N 张" and sits above the list. It should also check that the menu marks the shown list.